Failed requests to the platform explain themselves badly in several ways, and I want each case to read clearly:

- When a proxy refuses or fails on its own, zarnik blames the endpoint; other failures that pass through a proxy do not mention it.
- GraphQL errors sent with a 4xx status appear as raw JSON, stack traces included.
- A gateway's HTML error page is dumped as markup.
- A Retry-After on a 429 or 503 is dropped.
- Every refused redirect suggests --url, even one to a sign-in page.
- A reply that starts with a byte order mark fails to parse.

Today `httpStatusText` builds "HTTP {status}: {text}" and appends a note when the reply came after a redirect. It knows nothing of proxies, and a proxy's own 403 or 502 reads as if the CMS sent it. I'll check the response first. If it came through a proxy and carries X-Squid-Error, or a Proxy-Status entry with an `error=` parameter, it is the proxy's answer and reads "the proxy {proxy} answered {status}". The code goes in parentheses, but only when it is a short printable token, so a header full of escape bytes shows only the status. Any other failing status that came through a proxy keeps the usual text and gains " via proxy {proxy}". Proxy-Status carrying only `received-status` belongs in that second group. The sitemap read of the public host uses the same client, so its "HTTP 404 from …/sitemap.xml" should name the proxy as well.

For Proxy-Status I only need the first error parameter in the header. It may be a token ending at `;`, `,` or whitespace, or a quoted string. The "edge; error=\"connection_timeout\", squid" case covers both the quoting and a second proxy after it. For X-Squid-Error the first word is enough, which turns "ERR_ACCESS_DENIED 0" into ERR_ACCESS_DENIED.

Servers that follow GraphQL-over-HTTP send validation and resolver errors with 400 or 403. Those bodies should read exactly as they do on a 200, with the status in front. That means message, detail and code, never locations, stacktrace or exception. An empty errors array, or one whose items are not objects with messages, should fall back to the existing body text, so `{"errors":["a","b"]}` still prints as-is. Plain JSON errors like `{"error":…,"detail":…}` keep their "error — detail" form. The query check reporter has to follow too: errors with an error status should list them with "(HTTP 400)" instead of failing opaquely.

HTML pages get their own reader. I'll take the title, or failing that the first heading. Case, attributes and line breaks in the markup must not matter, inner tags are stripped, entities decoded and whitespace collapsed. The result reads "{title} (an HTML page, N bytes)", or "an HTML page of N bytes, without a title". The API key still has to be masked inside a title. A leading byte order mark must not hide the page. A short fragment like `<p>…</p>` with no HTML content type stays plain text. A Content-Type of text/html, matched case-insensitively and with its charset ignored, marks a page whatever the body starts with.

Retry-After adds a note only on 429 and 503. A digits-only value becomes "after N s". A printable value is passed on as an HTTP date, written as sent. Anything containing control bytes, anything empty, and anything too long adds nothing, and the request is never re-sent. The redirect advice should appear only when the Location's path, ignoring query and fragment and a trailing slash, probably ends with the endpoint's path. That keeps /v2/cms/graphql and /cms/graphql/?x=1, but not /login?next=%2Fcms%2Fgraphql, /sso/authorize#graphql or the existing /g case. That case's expected message loses its "; use that URL with --url" tail.

The byte order mark has to be skipped by every JSON reader: the typed calls, raw data, query check and the wizard REST API. The tests should pin the exact message for each case, assert that one request was made, and check that no server internals leak. A further test should run a gateway page through every request path, including uploads and the backup download.